With the flasher stub now meant to run on both ESP8266 and ESP32, the emulated chip's helper that turns an Xtensa exception cause into readable text probably collides with a same-named helper elsewhere. The build must stay clean, and the crash reports must read the same as before.

Right now the file has a free function, cause_name, that maps an xtensa cause code to a label such as "IllegalInstruction" and falls back to "exception". EmulatedChip::poll calls it when the core stops with xtensa::Stop::exception, and passes the text to _crash along with exception_pc and exception_vaddr. The stub work puts more of the Xtensa side into play. An identifier as generic as cause_name is likely to clash with, or be shadowed by, a similar helper reachable from here, and that makes the call ambiguous or confusing. I still need to confirm exactly where the other name lives.

I could qualify the call or wrap the helper in its own namespace. Renaming this local helper to cause_text is the smallest fix, leaves the other helper untouched, and does not change the mapping at all. The only use in this file is the exception branch of poll, and I'll search the project for any other callers. No test should change because of this. The crash message for an illegal instruction should stay identical, and the default-path tests that upload and run the stub on both families should exercise this code.